Several test and tool sources no longer match the project's clang-format style. The run dump in printRuns, the corpus comparison test, the document builder and the reader's data-driven rows have lines that are too long or wrapped in a different way than the formatter now produces. The sources should be reformatted so a format check passes cleanly. Behaviour must not change.

In printRuns each fragment's line is built with one long QStringLiteral and a chain of arg calls. It prints position, length, foreground and background colour names, bold, italic, underline, font family, point size and an optional image marker, then goes out through fputs. The declaration puts `const QString line = QStringLiteral(...)` on one line and hangs the `.arg` chain far to the right under it. That is not how the formatter lays it out. The formatter breaks before the `=`, starts the literal on the next line and indents the chain from there. So I am moving the whole expression to the continuation style and leaving it otherwise untouched. The same string, the same arg order, the two-argument arg for the colour pair, the `>= QFont::Bold` test and the image suffix all stay as they are.

The other sources have the same kind of drift, so I am reformatting them in the same pass and not patching printRuns alone. They have long entryList calls, the compare.start call, the QVERIFY2 message and the QTest::newRow rows. I am not rewording strings or splitting the format literal in a different place, because any change to the text would change the output that the corpus comparison depends on. No new test is needed. The existing reader and corpus tests should still pass unchanged, and the format check should report nothing afterwards.